Script tags currently accept any parameter name without complaint, so a misspelled or unsupported parameter on a message tag such as rt, ruby or print is silently ignored. The script then behaves differently from what the author meant, with no hint why. Every tag should state which parameters it understands, so the engine knows the full set for each tag and can flag anything else. This applies across all tag registrations, including the message text tags (print, rt, rp, @, scein, sceout, ruby, /ruby). Each must keep working exactly as before for the parameters it really supports.

Right now RegisterMessageTextTags calls context.tags.Add with only a name and a handler. Nothing tells the registry which parameters a tag expects. Each handler just looks up what it needs, such as ParamFlag(block, "omitblankline") for rt or ParamText(block, "text") for ruby, and ignores everything else. The registry is gaining a parameter list as the second argument of Add, and every caller across the engine has to supply one. I'm giving each tag an explicit list rather than falling back to an accept-anything form. That form is still available as CTagParameters::Any(), but it belongs to tags like var, whose parameter names really are open-ended. None of these message tags is open-ended.

For the lists, I'm going by what each handler reads. print takes data, rt takes omitblankline and ruby takes text. @ and /ruby take nothing, so they get an empty list. rp is the odd one. Its handler ignores the block entirely, but I'm declaring backlog anyway, probably because scripts pass it and it should keep being accepted rather than start being flagged. scein and sceout get empty lists. ShowScene does receive the block, though, so I still need to check that it reads no parameter from it; if it does, that name has to go in the list. I also need to tell an empty list apart from Any(). Empty must mean that no parameters are allowed, not that checking is off.

Beyond this file, every other Add call site has to change in the same way. That includes helpers that wrap Add, such as CLayerTags::Bind and the bind lambda in CScreenTags::Register. They must pass the list through, and the call-site argument has to stay last. A test should check that rt with omitblankline and ruby with text are accepted and still behave as before. It should check that rp with backlog is accepted, and that an unknown parameter on ruby or on a tag with an empty list is reported.